Allowlists (.fp, .sfp) and ignore lists (.ign2) are tested only against plain files on disk. Nothing shows that they work the same way for a file found inside an archive. Scanning a gzip stream whose member is listed in an allowlist must report nothing. An ignore list must drop the names it lists for a member and keep the others. Without this, an allowlisted file could still be flagged once it is compressed, or an ignored name could return that way. That is a false positive users cannot silence with the lists they already keep.

The table-driven test for allowlists and ignore lists gives each row its own database folder and one scanned file. For each row it checks the names found and the exact `hashedBytes`. Every row scans a plain file, so the bytes read are easy to predict. That is how the test proves that a size listed only in an allowlist costs no read. The member path goes through the content check instead of the tree scan, and no row covers it. I want two rows that scan `GzipOf(abc)`, so the member is "abc" at size 3.

The first row loads the SHA-256 name from a .hsb and an MD5 allowlist entry "Fine" from a .fp, and expects nothing found. Because the allowlist is in a different digest form from the detecting name, the member has to be hashed with MD5 as well. I still need to check that the type mask the content check builds for a member of known size includes the allowlist's MD5, and that the EICAR SHA-256 handling does not bypass this. The second row loads both the MD5 and SHA-256 names plus an .ign2 that lists Test.Md5, and expects only Test.Sha256. That shows the ignore list drops a name and does not clear the whole member.

The exact byte count breaks down for these rows. `hashedBytes` for a gzip input depends on how the compressed stream and its member are read and hashed. Writing down a number would tie the test to gzip framing and reader internals that have nothing to do with allowlists. I will add a sentinel, `kAnyCount`, set to all ones, so that a row can opt out of the count check. The plain-file rows keep their exact expectations. I will also print the actual `hashedBytes` when the check fails, because the assertion becomes a boolean one and would otherwise hide the value.

The comment above the test should say that allowlists clear an archive's member too, not only a file. The existing rows and their expected counts stay as they are.